Dropping photos or a folder on the main dialog runs the whole shrink batch on the GUI thread. For a large drop the dialog freezes until it finishes. Nothing shows progress, and the user cannot stop the batch. Only an empty folder is reported. An unreadable folder, or photos that fail part-way, are never told to the user. The output folder is shown even when nothing was written. Shrinking should run without blocking the dialog. A longer batch should show progress with a way to cancel it, failures should be reported, and closing the dialog should stop the work cleanly.

Today OnDropFiles reads the controls, builds job::JobParams from the settings and calls shrink::RunShrinkBatch synchronously, passing m_image through BatchOptions. It shows a message only for BatchOutcome::EmptyFolder. Otherwise it hands batch.lastOutputPath to m_folderPresenter. The event loop is stuck for the whole batch, so nothing can repaint, show progress or react to a click. Failures inside the batch are dropped silently, and the folder presenter runs even if no file was written.

The fix is to move the work off the GUI thread into a runner object, CBatchRunner in ui/BatchRunner.h. OnDropFiles then only captures the settings as they are at drop time and enqueues the paths with them. The runner reports back through three callbacks: started, progress (done, count) and finished (the dropped paths, the batch result and the params). The dialog reacts to those on its own thread. Queuing matters: a second drop while a batch runs should wait its turn, not start alongside it. A QThread written into the dialog would be the quick route, but it would tangle the dialog with the threading. A separate runner can also be tested on its own. Passing the params through Enqueue, and getting them back with the result, keeps a later control change from leaking into a batch already queued. I no longer pass m_image to the batch, since a shared image object cannot be used from a worker thread.

For the display, I put a QProgressBar and a cancel button where the IDC_HINT label sits, taking the label's geometry. The button gets a quarter of the width, and autoDefault is off so Enter does not cancel. Both stay hidden at first. A fast batch should not flash the bar, so OnBatchStarted sets an indeterminate range and arms a 500 ms single-shot timer. There is an edge case: a timer from one batch could fire during the next. So I keep m_batchSerial, which is bumped on start and again on finish, and the timer shows the bar only if its serial still matches and BatchRunning() is true. ShowProgress swaps the hint and the bar and re-enables the cancel button. CancelBatch disables it so a second click does nothing.

OnBatchFinished switches on the outcome. EmptyFolder keeps its message. FolderUnreadable is new and names the first dropped path and batch.folderError. For Done, the folder is presented only when LastWrittenOutput returns a non-empty path, and DescribeProblems builds a message listing the photos that failed. I still need to confirm that those helpers and the FolderUnreadable outcome exist in the shrink code as I expect.

Closing the dialog has to end the work before the settings are saved and the dialog goes away. OnDestroy therefore calls CancelAndWait and hides the progress. Photos already written stay, as they do after a plain Cancel. The header needs the new members, forward declarations for QProgressBar, QPushButton and CBatchRunner, and public BatchRunning and CancelBatch so tests can drive them.

Existing drop tests now finish asynchronously, so each needs a wait until BatchRunning() is false before it checks outputs. Tests should pin down several things. A folder dropped together with a photo is reported as a failure with the 1-of-2 message, and the out folder is still opened. The dialog's timers keep firing during a batch, which proves it is off the GUI thread. Cancel stops new photos from starting. A drop during a batch runs after it, with its own settings. Closing mid-batch waits and leaves the written files in place.